Converting break tags is slower than it should be on ordinary prose. The routine hands every blank to its per-character slow path, so the fast run copy stops at each gap between words. On long or blank-heavy input this costs a lot. I want blanks handled inside the fast run copy, with the output unchanged. Blanks directly before or after a break tag must still disappear. Blanks anywhere else, including around literal breaks, markers and line endings, must come through as they do today. Both the displayed text and its lowered copy must stay the same length.

Today `ConvertBreaks` marks the blank as a special byte next to '<', `kMarker` and, when `reduce_empty_lines` is set, '\r'. Each blank run therefore ends the fast scan and goes to its own branch. That branch drops the run if an `after_break` flag is set or if `kBreakTag` follows it, and otherwise appends it. Keeping `after_break` right means clearing it in every other branch. For normal text, the fast path breaks at almost every word.

I'll take the blank out of the special table so runs absorb blanks. The two drop rules still have to hold. Blanks after a break are easy: when the break tag is consumed I skip the blanks that follow it, which makes `after_break` unnecessary. Blanks before a break are already in the output by the time the tag is seen, so I pop them from the end of `copy` and `text` together. A lookahead before each run would also work, but the run no longer knows where its blanks are, so I'd have to rescan. Popping from the end is simpler. It assumes each blank is one byte in both strings, which `append` should give as long as it copies byte for byte into `text` and lowers into `copy`. That is worth checking.

Popping trailing blanks is only right if every trailing blank really stands right before this break. A previous break skipped its own trailing blanks. The reduced "\r\n" branch ends in newline bytes. The marker and literal paths need a check: if `kLiteralBreakText` or `kLiteralBreak` ended in a blank, I would eat blanks that belong to the literal. I should confirm neither does. Blanks after a break that are followed by "\r\n" or a literal break are skipped either way, which matches the old flag. The same holds for a byte that only lowers to a blank.

Tests should cover several cases: blanks on both sides of a break tag, blanks around a literal break and a marker (kept), blanks before "\r\n" with and without `reduce_empty_lines`, input of only blanks, a break at the start and at the end, and two breaks with only blanks between them. Each case should check that `text` and `copy` keep equal lengths.